The capitals wording of a quote's total (the cheque-style text such as 肆仟柒佰伍拾贰元捌角叁分) is only as trustworthy as a comment in the code that builds it. Nothing checks that the text stands for the amount to the fen across the whole range written in full, up to 999,999,999,999,999 fen, or that the first amount past that range reads "溢出". A wrong fen on a quote is a real money error. The fen-to-capitals conversion should be available on its own and tested to that range, with its overflow boundary fixed.

Today `totalTexts` builds the capitals text inline. It divides `list.totalAmount()` by 100.0 as a double and hands the result to `amountToCapitals`. A comment justifies this by saying totals stay far below 2^53 fen, so the double "holds the amount to the fen". That reasoning is incomplete. The fen count converts to a double exactly, but dividing by 100 does not give an exact result, because most two-decimal yuan values have no exact binary form. The amount is only right if `amountToCapitals` rounds that binary error away. The code depends on that rounding, but no test checks it.

I want the conversion from fen to capitals as its own function, `capitalsText`, declared next to `yuanText` in the header. Tests can then call it with any fen value without building a quote list. `totalTexts` calls it in place of the inline expression. I move the comment into the new function and restate it. At most 15 digits of fen sit well inside 2^53, and `amountToCapitals` rounds the quotient on 15 significant digits. Anything larger overflows to "溢出". That rounding claim is about `amountToCapitals`, so I still need to check it there. I could write a new integer-only capitals formatter instead. But `amountToCapitals` already carries the wording rules, and a second formatter could drift from it. Keeping one formatter and proving it with tests is the smaller step.

The test needs a way to judge a capitals text without comparing it to a second copy of the formatting rules. So I write a small reader, `fenOfCapitals`, that reads the text the way a cashier does. It walks the text three UTF-8 bytes at a time and maps 零 to 玖 to digits. It multiplies by 拾, 佰 and 仟, and closes 万 and 亿 groups. It ends the whole-yuan part at 元 and takes 角 and 分 as fen. It ignores 整, and it returns -1 for any other character, so an overflow text never matches a real amount. The property test draws 50,000 values from a fixed seed. Each value's ceiling is `10 << (random() % 50)`, capped at the largest amount written in full, so every magnitude from single fen to 15 digits gets drawn. Each value must read back to itself. I add fixed checks for 0, 1, the largest amount minus one, and the largest amount itself.

The boundary belongs in a list-level test as well. It first confirms the reader on the all-玖 text for the largest amount. Then it adds rows at `kMaxWeight` and `kMaxPrice`, asserting each row is accepted, until the total passes the largest amount. The loop is capped at 1000 rows. It expects the total to land at exactly one fen over the largest amount. At that total the capitals must be "溢出", while the yuan text still shows "10000000000000.00". That result relies on how these maximums multiply and on `addRow` accepting a total past the largest amount. If either fails, the test will say so, and I'll need a look at the list's limits.

The test file needs `<algorithm>` for `std::find` and `<iterator>` for `std::begin` and `std::end`. It also needs a constant `kLargestFen` shared by both tests. The header gains one declaration, with a comment giving a sample and the overflow text.